The web feed has no record of which channels are secret (+s) or private (+p), so the web page cannot tell whether it may show a channel. The feed should learn each served channel's modes and keep them per channel, so hidden channels stay off the page.

Today WebFeed is built from the board, a WireCodec and a send callback. Nothing it holds records a channel's modes. The bot already keeps one BotChannel per served channel in its membership ChannelRecords. BotChannel now carries a ChannelModes (secret, isPrivate, known) that the feed fills in after each join. So the feed should take the ChannelRecords, which ChannelBot now hands out through channels(), in place of the codec. A separate map inside the feed could drift from the bot's channel list, and it would not be reset when the connection goes, because BotChannel::Reset is what ends per-connection state. I still need to check that the feed's decoding no longer needs the codec, and I need to update the place where the bot constructs the feed.

The fixture changes with the constructor: it holds a ChannelRecords instead of a WireCodec and adds "#room" with Add("#room", "#room"), so the feed has a channel record to work with. Tests should pin down that modes stay unknown until the 324 reply arrives, that +s or +p marks the channel as hidden, that later MODE changes update the flags, and that channels without a record are ignored.